When a command begins a transaction on the database connection and then ends without committing or rolling back (for example, because it stops partway through a merge), closing the connection currently commits whatever already ran. That leaves the target half changed. An undecided transaction should be undone instead.

Each recordset also asks the driver for its name, quote character and DBMS name again, when this only needs doing once per connection. Callers need a way to tell whether the connection has died. The unused exclusive/read-only arguments of OpenDataSource should go.

Today `Close` checks `m_inTransaction` and, if a transaction is still open, calls `SQLTransact` with `SQL_COMMIT`. The comment there treats an early end like a commit. For a merge that stops halfway, that is the wrong outcome: some statements of a table stay applied and others never ran. I want `Close` to hand this case to a single routine, `AbandonTrans`. It clears the flag first, rolls back, and turns `SQL_AUTOCOMMIT` back on. Autocommit was probably switched off when the transaction began, so I restore it. That way the connection is left as it would be after a normal end.

`AbandonTrans` is `noexcept` and ignores the return codes. It runs from `Close`, which runs from the destructor, and it will probably also run on error paths where throwing would mask the first failure. It returns early when there is no handle or no open transaction, so calling it twice or on a closed connection does nothing. Clearing `m_inTransaction` before the driver calls means a failed rollback cannot leave the flag set for the next `Close`.

The driver facts are a separate cost. Every `CRecordsetEx` constructor calls `GetInfoText` three times and then builds `SqlLiteralFacts` and `DriverFacts`. I could keep a cache in the recordset, but the facts belong to the connection, not to a statement. So I move the lookup into `CDatabase::Facts`. It reads `SQL_DRIVER_NAME`, `SQL_IDENTIFIER_QUOTE_CHAR` and `SQL_DBMS_NAME` once, with the same buffer sizes as before, and builds both fact sets. The result is kept in `m_facts` and `m_driver`, and `Driver` just calls `Facts` first. The cache has to be cleared in `Connect` and in `Close`. Otherwise a reconnect to a different driver would keep the old quoting and date literals.

`Facts` on a closed connection throws a `DatabaseError` with state 08003, because there is nothing to ask. The recordset constructor therefore checks `IsOpen` before calling it. On a closed connection it keeps the default facts and sets the identifier quote to a space. Its statements fail anyway in that case. `GetInfoText` and `LiteralFacts` in the recordset file go away, since nothing else there still needs them. This file now needs `<vector>` for the buffer.

`ConnectionDead` returns true with no handle. Otherwise it returns true only if `SQL_ATTR_CONNECTION_DEAD` can be read and reads `SQL_CD_TRUE`. A driver that does not support the attribute is treated as alive. That is the cautious reading: only an actual report of a dead connection counts. Dropping the two ignored `bool` parameters from `OpenDataSource` changes its signature. Every caller that passes five arguments needs updating, and I still have to find them all.

Tests should pin down several things. Closing during a transaction must leave none of its inserts in the target, and autocommit must be on again afterward. Calling `Close` twice must be harmless. After closing and reconnecting to another source, `Facts` must reflect the new driver. `Facts` on a closed database must throw with state 08003. A recordset built on a closed database must not throw. `ConnectionDead` must report false on a live connection, including when the driver rejects the attribute.